The report preview window cannot be closed from the keyboard the way other document windows can. Pressing Escape or Ctrl+W does nothing, so users have to reach for the mouse. The preview should close on either key, as any document window does.

The ReportPreview constructor already registers window-level QShortcuts: Page Down and Page Up call nextPage and previousPage, and the standard Print sequence calls print. Nothing is bound to closing the window, so Escape and Ctrl+W fall through and have no effect. The simplest fit is two more QShortcuts in the same block, one for Qt::Key_Escape and one for Qt::CTRL | Qt::Key_W, each connected to QWidget::close. That matches how the other keys are wired. Overriding keyPressEvent would also work, but it would mean routing keys in a second way beside the shortcuts.

The preview may delete itself when it closes, probably through a delete-on-close attribute, so the test must not assume the pointer stays valid. The test should hold it in a QPointer, show and activate the window, send each key, and then expect it to be either gone or hidden.